Every place that builds a roll chart table (the whole chart, the shape table and a band of rows) has to finish the header itself by writing the three document titles into rows 2 to 4. The same few lines are repeated in each builder, and a new builder that forgets them would silently lose the titles. The shared chart table setup should produce the complete header: columns, looks, the leader row and the title rows, each only where the table actually holds that row. The printed and on-screen output should stay the same.

Right now SetUpChartTable sets the styles, the column widths and the leader row, using a local `holds(row)` check for rows the table contains. The titles are handled apart from it. BuildRollChartTable, RollChartIndex::ShapeTable and RollChartIndex::Band each create a ChartTableRows, in the index's case just for this purpose with `before` 0 and empty rows, and then call Title(2..4) with doc.m_title1..3. Title checks that the row lies between FirstRow() and RowCount() and calls the private PutLabel, which covers the row from column 1 to kLastColumn, sets the text and applies the label look from ChartLookId.

Writing titles has nothing to do with ChartTableRows' row counting, so I want SetUpChartTable to take the CRsDoc and place the titles itself. That brings the header include for the route document into the chart table header and updates the comment. Title goes away. The three callers reduce to one call each, and the throwaway ChartTableRows objects in the index go with it. PutLabel becomes a free helper in an anonymous namespace that takes the Table, so both SetUpChartTable and ChartTableRows::Label can use it. Label then passes the text by reference instead of moving it, which costs nothing, since the old PutLabel handed its text on to SetText without moving it either.

For the bounds I use the existing `holds` lambda rather than repeating Title's FirstRow/RowCount test, so that the leader and the titles follow one rule about which rows a table contains. I still need to confirm that `holds` means the same thing as the old test, especially for a band whose first row lies past row 4, or one that starts partway through rows 2 to 4. The titles still go through WithLineBreaks, use kRcLabelPointSize and have no colour, as before.

Tests should check that a full table and a shape table carry all three titles, covered and in the label look. A band starting after row 4 should have no title cells. A band starting at row 3 should get only titles two and three. Empty titles and titles containing line breaks should come out as they did before.